The solver builds each text report (joint displacements, support reactions, member forces and the envelope) as a full list of lines in memory before writing any of it. For a large model, with many joints, members and load cases, this holds every report at once. The envelope report also needs the whole member-force envelope kept in memory until the end. Reports should instead be written to their files as they are produced, a line at a time, and the envelope report should be written member by member together with the envelope result file. The file contents must not change.

Today DisplacementReportLines, ReactionReportLines, MemberForceReportLines and EnvelopeReportLines each return a std::vector of strings, starting from the lines that Head returns. WriteTextReports takes the combinations, the full envelope and the EnvelopeSources, so all four reports and the whole envelope exist at once before anything goes to disk. Memory therefore grows with the size of the model rather than with the length of a line.

My plan is to make each report a writer that pushes lines into a ReportLineSink, a std::function that takes one line without its line end. Head will emit to the same sink and still skip the project title when it is empty. I keep the vector forms, rebuilt through a small Collected helper, because other callers and the tests probably rely on them, and two code paths could drift apart. The file path becomes WriteReportFile: it opens a SafeFileStream, writes each line as it comes, and commits at the end, so a failure still reports its reason. I considered a streaming iterator or a callback per report section, but one function-per-line sink is simpler and fits both collecting and file writing.

The envelope needs more than a sink. The records should never all be in memory, so I split the report into a head (the combinations and column titles) and a per-member part that takes one TMemberEnvelopeRecord and its sources. The sources are probably twelve entries per member for the extremes. That part then belongs next to the envelope file writing, in WriteEnvelopeFiles, which writes .n<N+1> and, when the switches ask for member forces, the .tht, member by member. As a result WriteTextReports drops the combination, envelope and source parameters and covers only .cvi, .pl and .nlt. Its caller, probably RunAnalysis, still needs a look to make sure it calls both. Tests should check that the streamed files match the collected lines byte for byte, including the CR LF ends, and that the head followed by each member's lines reproduces EnvelopeReportLines exactly.